A test that swaps in its own picture reader has no means of putting back whatever reader was installed before it. Today it has to reinstall the Qt toolkit's reader explicitly, which ties non-Qt tests to the Qt platform code. Such a test should be able to restore the exact prior reader without knowing what it was.

Right now SetPictureReader just overwrites the slot that InstalledReader() returns and gives nothing back. So CountingReader in the document tests restores state in its destructor by calling QtPictureReader::Install(). That assumes the Qt reader was the one in place. It also drags platform/QtPictureReader.h into a test that otherwise has no Qt dependency. The simplest fix is to have SetPictureReader return the previous pointer, using std::exchange on InstalledReader(). That is why <utility> is needed. I prefer this to adding a separate getter, because the swap happens in one call and the caller can hold the old value from construction. A scoped-installer type would be heavier than this one use needs.

The previous reader may be null, and passing null back in restores "every file reads as NotAPicture", so that case works. The header comment has to say that the call now gives back the earlier reader. CountingReader stores previous_ when it is constructed and hands it back in its destructor. I'm also moving the FileAccess include from pdb/ to io/ to match the wider reorganisation. A test should show that a nested install returns the outer reader and that restoring it makes ReadImageFile go through that outer reader again.